The construction check marks the pupil's dots as a set. Order does not matter to it, so dots joined in the wrong order still count as right. A drawing that stops one dot short of the shared end also counts as right. But the pupil draws a line from one end of the given half, and the lines are the answer. I want the check to judge the lines as drawn. It should report each stray line, counted once however it was drawn, and how many of the answer's sides are still undrawn. Wrong joins, skipped dots and lines that run past the end should all make the drawing wrong.

Today `check` takes the drawn points and mirrors each given point. It skips repeats and puts any point that is off the grid, or whose mirror is not among the given points, into `result.wrong`. It then counts the partners that were not drawn, leaving out the shared ends, which are "drawn in red already". The tests follow that model. "in another order" is right. A list of the inner points alone is right. `answerIsTheOnlyOne` even checks that `inner` passes. That is the problem: a pupil who joins the dots in a crossing order, or never closes onto the shared end, gets told it is right.

The new model treats the input as a polyline. It breaks every drawn segment and every answer segment into unit grid steps, using the gcd of dx and dy, and stores each step with its smaller end first. Then a side drawn in pieces, a dot tapped twice, or going back over a line all give the same set of steps as drawing it once. Steps that are drawn but not wanted are extra. Runs of collinear extra steps are joined into one reported line, so a stray line drawn in two pieces and then retraced shows up as a single segment. `missing` becomes the number of answer sides not fully covered by drawn steps. `right` should then be exactly "no extra and nothing missing".

Comparing vertex lists would be simpler, but it would reject correct drawings made in pieces or with repeated taps. It would also misreport a stroke that runs past the end and comes back. Comparing unit steps handles all of these. A zero-length segment from a repeated tap needs care: with n equal to zero the loop body never runs, so nothing divides by zero.

The tests need rewriting around that. Every `check_data` row now starts at an end of the given half. The `wrong` points column becomes an `extra` column of `QList<QLine>`. A small `line` helper puts the two ends in a fixed order, and `lines` converts the result so that rows can be written either way round. The expected lines are listed in the order they come up while walking the drawing. The rows cover the cases I care about. One is the shared end left out, now missing 1. Others are a skipped dot, swapped dots, a line too many drawn in pieces and twice, going past the end and back, and drawing over the red half. The folded-not-turned slip stays.

Beyond the fixtures, I want a data-driven test over every entry of `tasks()`. For each task it builds the right drawing forwards and backwards, drops the last dot, drops each inner dot, swaps each pair of neighbouring inner dots, and taps the shared end one dot too early. Each row states its exact extra lines and missing count. A second test walks every permutation of the answer after its first dot. Only the true order may be right, and every other order must produce at least one extra line.

`answerIsTheOnlyOne` changes too. The inner-only case no longer holds and goes away. Instead, every grid dot that is not on one of the answer's lines is inserted at every position after the start, and each of these drawings must give extra lines and not be right. Dots that lie on the answer's segments are skipped through a collinearity and bounding-box test. Inserting one of those can leave the drawing unchanged as a set of steps, so it would not be a real slip.